Loading the MFT image today means copying every byte from the volume into memory, which is slow and doubles the memory used for large images. When the source is an image file, we want its pages shown directly in the buffer, and copying should happen only where that is not possible.

Today a RawVolume can hand the caller bytes in only two ways: reads, or copyToFile, which appends to a FILE and returns 0 in the base class. The MFT image is an ordinary vector whose pages always have to be filled by copying. I want a virtual mapInto(offset, target) on RawVolume. It maps whole pages of the volume into memory the caller got from allocateImagePages, privately, so a write to that memory never reaches the volume. It returns how many bytes it mapped. The base version returns 0 and the caller reads the rest, so systems that cannot map this way keep working without any changes. Mapping means the allocator has to hand out page-aligned memory, so ImageBuffer's allocator moves onto allocateImagePages and freeImagePages.

On POSIX I limit this to regular files. A device that goes away would make the pages fault on the next touch, whereas a failed read is reported. I return 0 when either the offset or the target address is not on a page boundary, or when the offset is at or past the end. I round down to whole pages so no page is mapped past the end of the file. If mmap fails with MAP_FIXED, the range may already have lost its old memory, so I put anonymous pages there before the caller reads into it. I use MADV_POPULATE_READ where it exists to fault every page in at once. The record pass applies fixups in place, which would write to mapped pages and force a copy of each one. It has to decode from a scratch copy instead. Tests should check that a misaligned offset or target gives 0, that a tail shorter than a page is left for the caller to read, and that writing to the mapped memory leaves the file unchanged.